Every picture is fully decoded before the texture loader checks the running texel budget. So a data folder with many slots naming large JPEGs still costs the full decode time for each one before it is refused. I want a picture that would go over the budget to be refused from its header alone, before any of it is decoded. That keeps loading time bounded as well as texture memory.

Today decodeJpeg takes only a path and output pointers. Beyond unreadable, CMYK and YCCK files, it refuses a picture only when a side exceeds MAX_PICTURE_SIDE or it has more than MAX_JPEG_SCANS scans. loadTexture then decodes the whole JPEG, computes the power-of-two texel count and compares it against MAX_TEXTURE_TEXELS. By that point the decode work is already spent. The budget has to reach the decoder, so I'm adding a maxPixels parameter to the declaration, defaulting to INT64_MAX so other callers keep their behaviour. The decoder checks width times height in int64 against maxPixels right after reading the header, before it allocates the pixels.

The loader now passes MAX_PICTURE_PIXELS minus the pixels decoded so far, and it counts source pixels instead of texels. This stays a valid memory bound because a texture never has more texels than its picture has pixels. The comments in the header and the loader change to match. A test should pin that a picture past the remaining budget is refused with a reason on stderr and that *pixels is left null. The old test with four 4096-square pictures relied on the texel wording, so it has to go or be rewritten.